Several source files each carry their own private helper for stripping blanks from text, and each trims a slightly different set of characters. The date and time parser strips spaces, tabs and NULs; the profile reader strips spaces and tabs; others strip only spaces or space-and-NUL padding. This duplication makes it hard to see what each parser accepts, and lets the copies drift apart. Each module should use one common set of text helpers. The date and time parsing must behave exactly as it does today, including accepting NUL padding taken from fixed-width binary fields.

In the date and time code, an anonymous-namespace `IsBlank` treats space, tab and `'\0'` as blanks, and a local `Trim` strips them from both ends. `ParseTime` calls it on its input and again after it drops an AM/PM suffix. `ParseDateText`, `IsTimeText` and `ParseShortDate` also call it. I am moving the project onto the shared helpers in base/text.h, and other files now call `Trim`, `TrimLeft`, `TrimRight` and `EqualsIgnoringAsciiCase` from there. A local `Trim` inside `orv`'s anonymous namespace would clash with the shared one once that header is included, so the local copy has to go.

I can't simply call the shared `Trim` with one argument. Elsewhere it replaces helpers that strip only spaces, so its default set probably does not include tab or NUL. Dates here can arrive from fixed-width fields padded with NULs. So I pass the character set explicitly. The trap is the literal: building a `string_view` from `" \t\0"` stops at the embedded NUL and gives only space and tab. I have to construct it with an explicit length of 3, as `{" \t\0", 3}`. I wrap this in a small `TrimDateText` with a comment, so every call site states the same intent and the length trick lives in one place. I prefer that over repeating the set at each of the five call sites.

Nothing else in this file needs to change. The parsing logic, separators and AM/PM handling stay as they are. `IsTimeText` still rejects text that trims to nothing before it asks `ParseTime`. Tests should pin down a few cases. A date with trailing NULs, such as "12/31/1999" followed by two NULs, must still parse. A date with leading tabs or a mix of tabs and NULs must parse too. A time like "1:30 PM" with NUL padding must give the same fraction as before. Text made only of NULs must give `IsTimeText` false, and `ParseTime` on empty trimmed text must still return 0.0.